Picture drawing in the software back buffer is slow. Both the straight blit and the scaled/rotated blit run plain per-pixel scalar loops. The rotated path is the worst: every pixel goes through the full brightness-and-blend routine even at full brightness. Box fills have the same problem. Drawing should be faster on processors with SSE2 or AVX2. It must still produce exactly the same pixels as today in every case: transparency, alpha, opacity, brightness, mirroring and quarter turns. Tests and benchmarks also need a way to compare the fast drawing against the existing scalar behaviour.

Today `blit` does all its work inside this file. It checks the back buffer, the clip and the opacity, then decodes the picture. Next it clips the destination rectangle and picks one of four scalar row loops: a straight opaque copy, a copy that skips black for pictures without alpha, `put_pixel<true>` at full brightness, or `put_pixel<false>` through the brightness tables. `blit_rotated` computes the turned bounding box, with `snap_unit` making right angles exact. It then walks every box pixel with floating-point steps and calls `put_pixel<false>` unconditionally, so it always pays for the table lookups. None of these loops is vectorised, and there is no second implementation to compare against.

The fix is to stop drawing pixels in this file. I will keep the public entry points here and hand the work to a function-pointer set, `blitters`, declared in `kit_blit.h`. The set has a scalar reference and a fast set built on SSE2 or AVX2 span kernels. Both sets receive a `BlitSource`: the handle's top-left pixel in the decoded picture, the picture's row stride, width, height and `has_alpha`. Building that source is the only part that stays here, in `source_of`. It also does the shared early-outs: no back buffer, empty clip, zero opacity, a picture that does not decode. The header says callers have checked the back buffer, the clip rectangle and a non-zero opacity. `source_of` calls `before_drawing()` only once those early-outs have passed. That mirrors `kit_draw_box`, which now calls `before_drawing()` too.

I am using a pointer table rather than `#ifdef` branches or template parameters inside this file. The table lets the library pick the fastest set at runtime and lets tests swap in `reference_blitters` through `use_blitters`. The reference keeps the current loops as the source of truth. It probably also becomes the home of `put_pixel`, `brighten` and `snap_unit`. The rotated box math becomes the shared `rotated_box`, so both sets agree on the clipped box and the snapped sine and cosine. `bright_colour` in the drawing file now calls `brighten`, so that helper has to live somewhere shared, probably `kit_blend.h`.

The argument checks for `blit_rotated` stay here. Scale must be positive and finite, angle finite, and |cx| and |cy| below 1e7. The `Blitters` comment states these as preconditions, so the fast set may assume them. `blit` still passes x and y as they are, and clipping happens inside the blitter with the same int64 widening as before. The stride comes from `picture->pixels.width`, and the offset is `image.y * stride + image.x`, the same base the rotated loop used before.

I need to watch a few details. The fast rotated draw must use the same floating-point steps as the reference, or edge pixels will differ. Mirroring must flip the source column after sampling. The copy that skips black must only run for pictures without alpha. When opacity is below 255 or brightness is not plain, the general put has to run. A picture that fails to decode must not trigger `before_drawing`.

Beyond this file, `fill_rect` should go through `blitters->fill`, and `kit_clear_screen` through `clear_back_buffer`. The new blit sources and kernels need adding to the build. Tests should draw the same scenes with the reference, SSE2 and AVX2 sets (AVX2 only where `use_blitters` accepts it) and compare the back buffers bit for bit. The scenes should cover opaque and alpha pictures with and without the transparent flag, opacities below 255, non-plain brightness, partial clipping, quarter and arbitrary turns, mirroring and large scales.